Text drawn with DrawText and the DT_RTLREADING flag still comes out in left-to-right reading order. Arabic or Hebrew strings, and mixed strings, end up laid out in the wrong direction. The flag should make the text read from the right, as it does on Windows. Recorded canvases should also keep track of it so tests can check it.

Today TCanvas::DrawText works out the position of each line and hands it to the backend's Text call. Text takes only the position, string, opacity and underline index, so the backend has no way to learn that DT_RTLREADING was asked for, and the flag is silently lost. Adding a parameter to every Text override would touch each backend. I would rather keep a reading-direction state on TCanvasBackend, next to encoding_, with a plain setter modelled on SetTextEncoding. DrawText sets it from the flag before its line loop and clears it afterwards, so later Text calls from TextOut and similar paths stay left-to-right.

Each backend then has to honour the state. The Qt backend's fast glyph-run path is laid out left to right only, so it should divert to ShapedText. There, Qt can be given a right-to-left text direction with absolute left alignment, so the line still starts at the position DrawText computed. The recording backend should store the flag on each op. A test should record a DrawText call with DT_RTLREADING and check that the ops are marked right-to-left. It should also check that a plain Text call made afterwards is not marked.